The print command needs tightening in several places. A usage error can echo typed control characters straight to the terminal. The messages about the window's options do not say which option is wrong. A file name that looks like a Qt option gets handed to Qt. Writing to a standard stream that was closed at start can quietly go to /dev/null. Without a runtime folder, the program can leave a folder behind, or complain about one it cannot make. Qt's own notes can come before the too-many-open-files message. Running out of memory in a thread the program does not run should still end it cleanly. The printed rules page should give the paper cards' rules, not the window's button instructions. This matters for scripts, cron jobs and terminals, which need clean, exact output and a status they can trust.

Today the tests accept some loose behaviour. The too-many-open-files check allows Qt's notes on plugins it could not open to come before our two lines, and it only looks at the last lines. The messages for --open-help or --open-print-dialog mixed with printing say a generic "they do not go with --print-cards". The rules page is checked against the help window's steps, which tell the child to press buttons. I want the tests to require the stricter behaviour, so I am rewriting these expectations and adding rows where nothing was checked.

The rules page is the clearest case of wrong content. Paper cards have nothing to press, so a page that says "おしてね" is wrong on paper. The new check takes the page text with word joiners (U+2060) stripped, because the layout probably puts them in to control line breaks. It looks for the dot-card sentence about six cards making 1 to 63 and requires that "おして" is absent. With five cards two to a sheet, the third sheet has a free lower half. The rules should go there instead of on a page of their own, so that row no longer expects a separate あそびかた head.

For usage errors, the risk is that whatever is typed lands on the terminal unchanged. The new test requires exactly three newlines and no other C0, DEL or C1 character in standard error. What was typed must appear escaped the same way file names already are: \033, \n and \r, and octal bytes for the UTF-8 of U+009B. Other rows name the offending option in the mixing messages. After an opening option, an extra word or "--" is reported as the unexpected argument. Where a file name is expected, something like -reverse or -platform is refused as looking like an option, instead of being left for Qt to consume. The window openings must also work with one dash or two, and beside Qt's own options such as -style fusion. I test the argument-classifying helpers in-process so no window has to open.

For closed descriptors: if standard error is closed at start, the program presumably reopens it on /dev/null. Then --print-cards /dev/stderr or /dev/fd/2 would "succeed" into nothing. These runs must end with status 1 and, with stderr gone, nothing to read. A closed stdin named as /dev/fd/0 must give "Bad file descriptor".

The environment handling needs an extra Launch option. It removes XDG_RUNTIME_DIR and points TMPDIR at a given folder. I use it in the open-files test so I can check that the fallback runtime folder does not outlive the run: only cards.pdf may remain. I also tighten the row message so a stray name is visible. The quiet test gains a read-only case, using /proc as a temporary folder nobody can write to. In both cases success must print nothing.

For memory, the failing painter gets a flag to make its failure happen in a thread of its own. The allocation failure is then uncaught outside our code, and the expected output is the same two-line "not enough memory" with status 1. That pins down that main() installs a process-wide handler rather than relying on catch blocks in our own paths. Other files change in step: the whole-file writer moves under files/, and the desktop's address opening reports through a callback. Those changes have their own tests.